When a quote is turned into an order at the cashier, the goods come off the product's overall stock (`cadprod.qtestoque`), but the session branch's own stock row in `estoquef` stays unchanged. Per-branch stock then drifts from reality. The conversion should lower the branch's row by the same amount.

Today `transformaOrcamento` runs in one transaction. It locks the quote first and then the product rows of its goods. It repeats the checks, and where the branch checks stock it refuses with "Estoque insuficiente: ..." if a good's summed quantity exceeds its stock. Otherwise it marks the order "I" dated today, marks its items "S" dated today, and lowers each good's `cadprod.qtestoque` by its summed quantity. The header comment says plainly that the `estoquef` rows are not touched. That is the gap: branch stock never reflects these sales.

I want the branch decrement inside the same transaction, using the same summed quantity per good, so the product total and the branch row move together or not at all. The `filial` argument already identifies the branch. The documented refusal check still speaks of "its stock", so I'll keep it as it is. I still need to look at whether a good can lack an `estoquef` row for the branch, and how that case should be handled. Both header comments need updating. A test should convert a quote and assert that both `qtestoque` and the branch's `estoquef` row drop by the summed quantity. On an insufficient-stock refusal, neither should change.